Clean up the brace and single-statement style in the JobRoot constructor and destructor so it matches the formatting convention the rest of the codebase follows. Keeping the style consistent makes the code easier to read and review and avoids noisy formatting diffs later. Behaviour must not change.

The JobRoot constructor and destructor put their opening brace on its own line. The destructor also splits the `if (m_lock)` guard and its `m_lock->unlock()` call over two lines. This is probably out of step with the project's formatter configuration, which likely wants attached braces and allows short single-statement ifs on one line. I'll move each opening brace onto the signature line and join the unlock guard into one line. I won't restructure the logic, for example by adding braces around the if body or folding the unlock into a scoped guard, because the goal is formatting only.

There are no edge cases to think about. The lock acquisition, the path creation and the recursive removal in the destructor all stay exactly as they are. No test changes are needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes to this file. Other files may need the same treatment, and they still need a look.